Importing settings accepts any file that has at least one profile section. A file missing some of the four profiles empties those profiles, and a file whose profile 1 has no left-click button leaves the mouse without a left click after the next apply. Such imports should be refused with a message that says why, and the current settings should stay as they were.

Today importSettings reads the source and loops over the profile numbers, setting hasProfile if any one of the four profile sections exists. It then copies the bytes over app.configPath. Every failure shows the same "Error!". A one-section file therefore passes and wipes the other three profiles. Nothing looks at button functions, so a profile 1 without the left-click code is imported as well.

I want to require all four sections, since every save writes all four, and refuse otherwise with a specific message. Then I load the source into a throwaway ProfileSettings and a copy of AppState, using the same loadSettings path the real load uses. That way the left-click check sees exactly what would be loaded, not a guess from raw text. Profile 1's button table must contain function_code::kLeftClick somewhere, not necessarily on the first button. I keep "Error!" for unreadable or uncopyable sources. The header declares the two new messages and updates the comment on importSettings. The GUI test that checked for "Error!" on junk input now expects the not-settings message. A test should cover the cases of one section, three sections, an empty file, and no left click, each refused with the file and model unchanged. It should also cover the left click moved to another button and the shipped file, both accepted.